The CLI tunnel test's helper that parses the JSON error printed on stderr has a generic name that probably collides with a same-named helper in another test. That can break the test build. The tests should compile cleanly together and keep checking the same refusal.

The tunnel test file defines `error_out` inside an anonymous namespace. It parses `result.err` as JSON, fails the test with `result.describe()` if parsing is discarded, and returns the parsed value. The test `CreateWithoutYesIsRefusedBeforeADaemonStarts` compares that value with the expected `other_error` object saying that tunnel create requires `--yes`. Anonymous namespaces normally keep names apart between translation units. A clash therefore suggests the test sources probably end up in one unit, for example through a unity-style build or includes, where another file also defines `error_out`. That still needs a look at the build setup.

I want to avoid moving the helper into a shared header, because that would tie unrelated test files to each other. I would rather give this one a name specific to tunnels, `tunnel_error_out`, and update its single call site. Its behaviour stays exactly the same. No assertions change, so the test should keep pinning the exit code 1, the empty stdout, the exact error JSON, and that no `daemon-ipc.json` exists. I should also search for any other uses of the old name in this file.